The file type record class can be read field by field, but most fields have no matching setter. Listed flag, typical size, coincidence, search order, description, extensions, name prefix and description URL can only be read. Callers that build or edit a type, such as the factory that creates a record, have to write raw words and text slots through offsets and character limits. That is easy to get wrong. Every field that can be read should also be settable through a named, bounded call, the way title and filter flag already are.

Right now the record exposes getters for each field: Listed, TypicalSizeKb, Coincidence, SearchOrder, Description, Extensions, NamePrefix and DescriptionUrl. Apart from SetId and SetGroupId, only FilterFlag and Title have setters. Anyone who writes the rest goes through SetWord or SetText with a file_type_offset value and the matching file_type_chars limit. FileType::Create does exactly that for description, prefix and extensions. Pairing the wrong offset with the wrong character count would corrupt a neighbouring slot, and nothing stops it.

I'll add one setter next to each getter and write each one the same way as its getter, using the same offset constant and the same chars constant. Word setters go through SetWord. SetListed stores 1 or 0 like SetFilterFlag. SetTypicalSizeKb casts the int32 to uint32, mirroring the getter's cast back. Text setters go through SetText, so truncation and termination stay whatever SetText already does. I'm keeping the raw SetWord/SetText path rather than replacing it, because Create still writes Reserved44 directly, and that field has no named accessor. IsGroup gets no setter here, since group-ness is probably fixed by how a record is built. Other callers that poke offsets directly still need a look.

Create should then switch to SetDescription, SetNamePrefix and SetExtensions. This is worth doing together with the database cleanup under way, where the retire logic moves into a shared RetireLocked helper. A test should round-trip each new setter through its getter, including a text longer than its slot, to check that it is bounded by the right limit and leaves neighbouring fields untouched.